The text-area wrapping and drawing tests name their constants with bare capital letters: the paragraph-mark string is `M`, and the draw test's box position and height are `X`, `Y` and `H`. That breaks the project's convention of `k`-prefixed constant names. One-letter capitals are also easy to mistake for macros or template parameters, and they could collide with one. I want these constants renamed to follow the convention, with every use updated, and any line that grows past the formatting limit rewrapped. Every test should keep checking exactly what it checks now.

Two kinds of constant in this test file use one capital letter. At namespace scope, `M` is a one-character string holding `kParagraphMark`. The wrapping tests prefix it to each expected line that begins a paragraph, and the reference `PlainWrap` prefixes it too, through its `add` lambda. Inside `LinesStandWhereTheAlignmentPutsThem`, a local `constexpr` triple `X`, `Y`, `H` places the text area at 20, 30 with a height of 120. The test then uses the same values to compute where the reference `TextOut` calls should land. Nothing is broken. The names simply go against the `k` prefix that `kParagraphMark` itself already follows, and a bare `M` or `X` is the kind of name a macro from some header could clobber.

I'll rename `M` to `kMark`. It is shorter than spelling out the paragraph-mark name, so the expected-value vectors stay readable. `X`, `Y` and `H` become `kX`, `kY` and `kH`. I keep them short on purpose, because they appear inside arithmetic such as the vertical-centre formula for `top`, and longer names would make that expression wrap awkwardly. I considered replacing `M` with direct uses of `kParagraphMark` at each site, but that constant is a single character. Every site would then need a `std::string(1, ...)` around it, or the concatenations would change type, so a named string constant stays the cleaner choice. The text-draw tests get the same treatment at the same time: their box corner `BX`, `BY` becomes `kBoxX`, `kBoxY`, so the suite reads consistently.

The rename is mechanical, but a few spots need a look. The lambda inside `PlainWrap` is already long on one line. With `kMark` in place of `M` it probably exceeds the formatter's column limit, so I'll break its body onto its own line instead of leaving an over-long line for the next format run to rewrite. Its expression stays `(para ? kMark : "") + s`. The conditional still yields a `std::string`, because one branch is a `std::string` and the other converts to one, so the concatenation behaves exactly as it does now.

`H` appears in three places: in the assignment to `Display_height`, and twice in the `top` calculation, once for the centred case and once for the top-aligned case. `X` and `Y` appear in the display-position assignments and in the reference `TextOut` call. I have to catch every one of them, because a missed `H` that still happened to resolve to something else would quietly change the expected picture rather than fail to compile. Within this file, at least, no other `H` is in scope, so a miss should show up as a compile error. Still, I'll search for each old name afterwards to be sure.

Nothing outside the tests refers to these names. They live in an anonymous namespace or inside a single test body, so the rename cannot reach other translation units. No production code changes, and no header needs touching.

As for what the tests should pin down, the point is that they are unchanged in meaning. The wrapping expectations should still match line for line, including these cases: an empty string, a lone `kMark` for a blank paragraph, the narrow-box lines that are empty, and the cap at 255 bytes. The alignment draw cases should still match the reference panel pixel for pixel. If every test passes as before with the new names, the change is correct. No new test is needed, since no behaviour changes.